Customer search on SQLite switches too eagerly to reading a class by walking the name order and testing each row. It does this once a class has 2000 index rows. For a term whose matches cluster late in the name order, such as the word start of a surname, that walk runs far before the page fills. The switch should happen only for truly large classes. The small test fixture must still exercise the walking path, so both ways stay checked for returning the same rows in the same order.

Today `find` counts a class's index rows with a capped subquery, `SELECT COUNT(*) ... LIMIT kWalkAbove`. When the count reaches `kWalkAbove` (2000), it walks `kOrder` (`a.AsNimi_Fold, a.AsNimi, a.AsNo`) and tests each row. Below that it reads the matching rows from the index and sorts them. The walk only pays off when matches are dense from the start of the name order. With 2000 rows out of perhaps a million, matches are sparse, and if they cluster late (a surname's word start) the walk reads a long stretch of non-matching rows. I am raising the bound to 20000, about 2% of a million. At that density a page fills after a few dozen rows. Sorting up to 20000 index rows is cheaper than a long, fruitless walk. Both paths must still return the same rows in the same order. The `>=` comparison stays as it is, and the capped count still stops at the bound.

The catch is testing. No fixture reaches 20000 rows, so the walk would go untested. Rather than making the constant configurable globally, I am keeping it per instance in `m_walkAbove`, initialised from `kWalkAbove`, and exposing a test-only setter in the header. In the test, the `numbers` helper gains a `walk` flag that sets the bound to 1, so every class is walked. `findsInOrder` then asserts the same expected list on both paths, which pins the claim that the two reads agree.